Several source and test lines in the project run past the configured column limit, so the formatter and line-length checks flag them and review diffs get noisy. Rewrap these lines to fit the limit without changing any behaviour, output, messages or test expectations.

In LeafImage, one statement builds and appends a format::LeafElement inline. It passes the bucket flag, the position, and two static_cast<uint32_t> size conversions of e.key and e.value, and it spills across two long lines. Rather than let the formatter split the braced initializer at an awkward point, I'll hoist the key and value sizes into two local variables, ksize and vsize. Then the Append call fits on one line. The casts and the order of fields stay exactly the same. The data offset still advances by the untruncated key and value sizes.

The other long lines, in Bucket::FreePages, PosixEnv::SyncDir, CheckFile and the test tables, only need wrapping or braces around single-statement bodies. Every string literal must stay byte-identical, because tests match messages like "reached twice in a tree". The existing tests that build hand-made leaf pages should pass unchanged, and that confirms the leaf image is still the same.